Each watch record builder today turns a record straight into text for one output format. So the same record can't also go out as an MQTT payload, or in a second format, unless it is built again. The watch code also depends on the command-line console. The watch records should be plain values that can be encoded as CSV, JSONL, Influx or MQTT, and the existing watch-log reader test should keep passing.

At present ReadingRecord, EventRecord and LeqRecord come from cli/WatchRecords.h. Each takes a RecordStyle first and returns the encoded bytes for that style. The reader test builds a log by joining WatchHeader with these byte strings and then checks that Read gets it back. Because of this, the record and its encoding are welded together. The fuzzer has to rebuild the record once per format. The MQTT feed takes a pre-encoded JSON string along with a separate seq and kind. The builders are moving to a watch/RecordEncoders.h header. They now return a WatchRecord value, and EncodeRecord(style, record) turns that value into bytes. A record can then be built once and encoded many ways, and MqttRecordPayload can work from the same value.

For this test the change is mostly mechanical. I swap the include. I wrap each builder call in EncodeRecord with the same style. The stamps, the event text with its embedded quotes and comma, and the 0.5 Leq span all stay unchanged. The test should still show that every format's bytes read back through Read with no error. It should also show that escaping the event detail survives the new encoding path. The fuzzer and the benchmarks need the same rewrite. The MqttFeed and RunWatch callers also now take WatchMessages in place of Console.